The FX panel and filter panel tests each copy the same loop body. That body checks that a knob's slider follows its parameter and that the parameter follows the slider. Any fix to this two-way check, such as a change to the tolerance or the test points, has to be made in both places and can easily drift apart. I want the check written once and reused by both panel tests, with the same coverage as today.

Today the FX panel and filter panel tests loop over kKnobs with identical bodies. Each body sets a SCOPED_TRACE on the id and reads the parameter's NormalisableRange from processor().apvts. It sets the parameter to 30 % of the range and expects the slider to match within a thousandth of the span. Then it moves the slider to the snapped 70 % value with sendNotificationSync and expects the raw parameter to match. The duplication is the only problem; the behaviour under test is fine.

I'll put an inline helper beside set() in the shared test header. It takes a juce::Slider& and the parameter id, so it doesn't depend on either panel's member pointers. Each loop then shrinks to one call. The SCOPED_TRACE moves inside so failures still name the id. I keep the mixed double/float tolerances and snapToLegalValue, so stepped or skewed ranges still pass. Any further panels probably need a look to see if they should switch over too.